When a room is read from the ROM again, every step after the last room save becomes a redo step. That includes door, scroll and minimap edits that their own editors already wrote to the file. Undo then shows the wrong state, and redo can re-apply edits the file already holds. Steps whose results the file holds should stay undoable after the reload. Only genuinely unsaved steps should become redo steps.

Today FinishRoomSelection calls History.Reloaded with just the room key. If a saved position is known, it simply moves the position back there, and the room has no other knowledge of what the ROM holds. Door, scroll and minimap steps are saved by their own editors, though, so the file may already hold them. To tell which of those are really applied, Reloaded needs the state, and each such step has to report whether the state shows its result. That is what the new Shows check on each step is for. Room steps are still judged by whether they lie before the saved index. The steps that stay applied move ahead of the undone ones, which is allowed because the two kinds touch different data. Then position and saved both land after them.

For the minimap I need the file's entries in EditorState rather than private to frmMiniMap. So AdoptRom must set MiniMapAsRead from the shown entries. Otherwise the previous ROM's unsaved painting would count as a change of the new one. A test should cover this case: paint a cell, edit a door, save the doors only, then reselect the room. Undo should name the door step and redo should name the paint step.